The shift and constant-operation code generators emit PIC18 instructions into an ocode sequence in several different spellings. Some wrap a raw instruction builder in a generic insert call, some use a literal helper that takes the opcode as an argument, and some call an odurn helper that needs line and file passed again. The same instruction is written differently from one line to the next, which makes these routines hard to read and review. I want each instruction emitted in one uniform, readable form, with the generated code left exactly as it is.

Today these routines build code through an `OcodeSeq e(line, file)`. Each instruction goes in by one of several routes. Bit and clear instructions use `e.inst(idurn_BCF(...))` and `e.inst(idurn_CLRF(...))`. Literal operations use `e.lw(ANDLW, mask)`, `e.lw(IORLW, 0)` or `e.lw(MULLW, 1 << n)`. Loads use `e.movlw(k)`. A store in `s_in_place` goes through `e.add(odurnMovWF(sym, off, a, line, file))`, and bank selects go through `e.add(odurnBanksel(x, xoff, ...))` in one file but `e.inst(idurn_BANKSEL(...))` in another. Register-file operations already have a single form, `e.wf(op, sym, off, dest, a)`, and that is the model I follow.

The trouble is not wrong output but noise. Every `e.inst(idurn_...)` wrapper and every repeated `line, file` pair hides which instruction is being emitted. The two spellings for a bank select suggest, wrongly or not, that they differ. I want `OcodeSeq` to offer one method per instruction, named after the mnemonic: `e.BCF`, `e.CLRF`, `e.MOVWF`, `e.MULWF`, `e.ANDLW`, `e.IORLW`, `e.MULLW`, `e.MOVLW`, the table read and write forms, `LADDRL/H/U` and `BANKSEL`. Each method takes its source position from the sequence itself. The call sites then read like the assembly they produce.

I could instead add a couple of small helpers local to each file, or just make `lw` the only literal path. That would leave the mix of styles in place across files, so I prefer methods on the sequence, shared by every generator. Where a call picks between two instructions at run time, as in `e.inst(i < n - 1 ? idurn_TBLWTPOSTINC() : idurn_TBLWT())`, I keep `inst`. Splitting it into an if/else gains nothing.

Two rewrites need care because they might change output. First, `odurnMovWF` is an odurn-level helper and not a bare instruction builder. It may handle special operands or a bank select that a plain MOVWF would not. I still need to check that for the operands `s_in_place` passes, the new `e.MOVWF` emits exactly what it did. Second, `odurnBanksel` and `idurn_BANKSEL` both become `e.BANKSEL`. I have to confirm they produce the same ocode, or decide which one the method wraps. The position also moves from explicit `line, file` to the sequence's own. In these functions the sequence is built from the same `line` and `file`, so that should not change anything. The `MULLW` operand `1 << n` and the `ANDLW` mask `(0xFF << n) & 0xFF` stay as they are.

The same conversion has to go through every generator that uses the old forms: the 16-bit and long shift files, and the constant and literal-operation code with `s_load_byte` and `s_cop_literal_f`. Once nothing calls `lw` or `movlw`, they can probably go, but I should search the whole project first. Helpers such as `s_clear_carry` shrink to a single call.

A test should hold the emitted ocode fixed, instruction by instruction with operands and access bits. For `odurnSHL8WbyConst` that means n of 0, a value below `kBits` and one at or above it. For `odurnSHR8WbyConst` it means the clear path and each rotation band. For `s_in_place` it means every n from 1 to 8 in both directions, including the n of 2 left path with `MULWF`. It should also cover banked and access operands in the 16-bit shifts, and the INDF0 and table-pointer cases.